The two-sided critical-value search currently begins each end from the one-sided starting values at (1 − L)/2 and (1 + L)/2. For a pair, those guesses can sit well away from the true roots, so each search spends extra probability evaluations before it converges. The two-sided search should start much closer to the solved pair across the usual range of nu, S and L, because that cuts evaluations per call. Levels outside the usual range must still behave as they do now, and the results must not change.

Right now `two_sided` calls `oneSidedStart` twice, at 0.5·(1−L) and 0.5·(1+L), and passes those values to `searchRoot`. Those one-sided forms are tuned for one tail at a time, so for a pair they can land some way from the real lower and upper roots. `oneSidedStart` also switches to exact forms at nu = 2 and 4, which makes it non-smooth in nu. That means I can't simply tabulate corrections against it. So I'll build a smooth base, `pairBase`, that uses the Cornish-Fisher t quantile for every nu. I'll multiply it by correction factors taken from solved pairs on a grid and interpolate them with Lagrange cubics in each coordinate. A fitted closed form was an option, but a table follows the ratio more reliably over the wide range of nu and S. Below L = 0.5 or above 0.9999 there is no table, so `twoSidedStart` will return the one-sided starts there, exactly as the code does today. I'll also give the benchmark an evaluations-per-call counter so I can measure the gain.

The test should call `twoSidedStart` and `two_sided` at the same points and check the distance between start and root, relative to max(1, |C|). Points between grid nodes should agree within about 5e-3, with a looser 2e-2 where S is large next to nu. A stale table, or one read with swapped coordinates, would miss by much more than that. It should also check the table's edges and corners: nu = 2 with S = 24, nu = 1e7, nu = 1e5 with S = 1000, and L = 0.99991 and 0.9999, all of which are read inside the table. Levels outside the table, such as 0.3 and 0.99999, only need a loose tolerance of 1.0. At S = 0 and nu = 2 the one-sided start is exact, so the pair start should match to 1e-12. That holds only if `twoSidedStart` returns the exact one-sided starts there, which is worth asserting.